The menu check under the Buttons menu only reports problems. Many findings have one obvious mechanical fix, yet the user still has to correct each line by hand. The Buttons menu should gain a "Menü Reparieren" entry. It shows which lines would change, asks for confirmation, and then applies the fix as one change. The state dump and its test should also reflect the new entry.

The test dumps the replayer state. It checks that every top-level key is present and that each named item of the menu bar exists, and it counts 18 items because separators are not items. Adding mnuEReparieren to the Buttons submenu in menuBar_, right after mnuECheck, raises that count to 19. The new name has to go into the list of expected items. The dump now also carries a "check" key, probably the live check result, so I add it to the required keys.

The repair's diff helper also needs attention. changesBetween currently treats a line as an anchor only when it kept both its origin and its text. A line rewritten in place, for example put into capitals, therefore merges with its neighbours into one large remove-and-add run. I want every line with an origin to anchor the comparison, and a rewritten line to become its own one-for-one replacement. The question dialog can then list exactly the changed lines. Applying the repair reuses the state that an open sets, so I pull that tail of mnuDLaden_Click out into setBuildingStateAsOpened rather than duplicating it. The test should pin down the item count and the presence of the new key.